The rule "show a language entry's English text while no language file has been read" is written out three times: in the menu relabelling, the window summary texts and the printed page parameters. The copies should become one shared rule, so the three places cannot drift apart when it changes.

Today ChageMenuLanguaje picks each row's text inline: lrfData[row.entry] if its first character is non-zero, otherwise kEnglishTexts[row.entry]. The window code has the same test in FirstTwenty, and the page code has it again in PageText, which compares against '\0' instead of 0. All three mean the same thing, since an empty entry means no file has been read yet and a blank label helps no one. Because the rule is copied, a change to it, for example a different fallback, would have to be made three times.

I am putting one function, LanguageText(int entry), next to lrfData and ReadLanguajeResourceFile and declaring it in the header with the reason for the fallback. Then I replace the menu's inline test, FirstTwenty and PageText with calls to it. Behaviour stays the same. The function does no bounds check, just like the copies it replaces, so callers still pass indices below nLanguajeResources. A test should check that an empty lrfData entry returns kEnglishTexts and a filled one returns the file's text.